Opening a large journal holds far more memory than it needs. Most of that memory is the per-entry and per-text records that the opening step keeps. The journal's recovery step must keep building and keep giving the same results once those records are stored more compactly.

Today the `DocumentRecovery` constructor tracks the highest styled-text id and the highest book id. It does this with `std::max(mHighestStyledTextID, text.ID)` and similar calls on `entry.Text` and `entry.Book`. That compiles only because both sides are `int64_t`. The picture's `Entry` and `Text` now keep their place, id, book, text and size in `int32_t`, matching the 32 bits the file holds. With that, `std::max` can no longer deduce a single type from an `int64_t` member and an `int32_t` field, and the build breaks.

I name the type explicitly with `std::max<int64_t>`. The members stay 64-bit, which is probably what later id allocation expects, and the narrower field widens without loss. Shrinking the members to 32 bits would push the narrowing into the rest of recovery for no gain, since there is only one of each per recovery. Other uses such as `mNamedTexts.add(entry.Text)` probably convert implicitly, but they still need a look. A test should check that the highest text and book ids come out as before for a picture built with the new field layout.